The food amount field is checked by a keystroke pattern, and a separate hand-written parser reads it. The two disagree. "3/0", "12/" and "/" are accepted and quietly read as zero. The field follows no plausible range and ignores the user's locale, so a comma decimal is not read as intended. When an amount is unusable, Add just greys out with no explanation.

Wanted: the amount is read in the user's locale, still takes fractions and mixed numbers, and is limited to a sensible food amount. When an amount is refused, pressing Add says which field is wrong and adds nothing. No nutrient figures are shown for a refused amount.

Today `FoodWidget::init` installs a `QRegularExpressionValidator` built from `AMOUNT_PATTERN`. That pattern allows up to four digits, a decimal with up to three places, a mixed number like "1 1/2", or a fraction, with backslash also dividing. `toDouble` then parses the text again by its own rules. It tries `QString::toDouble`, falls back to splitting on spaces and slashes, and handles two or three pieces through `pieceValue`. A zero divisor or any other shape yields 0.0. `displayFood` enables Add only when `_canAdd()` holds. `showContextMenu` disables every menu action when `isValidInput` fails, and the user gets no message either way.

The root problem is that the regex is a typing filter, not a value check. It has to let half-typed states like "12/" through, and the second parser turns those into zero. Nothing bounds the amount. Nothing follows the locale's decimal separator, and the tests record that "1,5" once became 15 servings. The exercise widget and the target dialog are moving to a shared number validator with plausible ranges and a field name, so the food amount should join them rather than keep a private grammar.

So I replace the regex with a `NumberValidator` over `PlausibleRange::of(PlausibleRange::FoodAmount)`, with three decimals, the field named "Amount", and fractions allowed. `toDouble` becomes `_validator->read(text).value_or(0.0)`, so validation and reading can no longer disagree. Widening the regex was the obvious alternative, but it would keep two parsers and still have no range or locale handling.

`displayFood` needs two notions. "Shown" means a saved meal is displayed or `_servingIds` is non-empty. "Usable" is `_canAdd()`. Add and `servingFormat` follow "shown", so pressing Add on a refused amount can report the problem. Duplicate still follows "usable". When the amount is unusable but something is displayed, the nutrient labels must fall back to "-", because figures for a different amount would mislead. I move that loop out of `_showNothing` into `_showNoValues` so both paths share it. `showContextMenu` stops disabling actions and instead returns early unless `NumberFieldCheck::confirm(this, tr("Add Food"))` passes, which names the field.

Edge cases follow from the table. "3/0", "1 1/0", "/", "/4", "12/" and "2 /4" are now refused and read as 0 rather than counted as valid. "12345", "1.2345" and "-1" are refused as before, but they now read as 0 instead of their literal value. "0" is refused, probably because the FoodAmount bottom excludes it, which I should confirm. "1,5" is refused in the C locale and accepted as 1.5 under German. `isValidInput`, whose body stays as is, still needs a look to make sure it agrees with the validator, since the test compares it directly.

Tests should pin the updated `amountTexts` table. Add stays enabled, and Duplicate tracks validity. A new locale-driven case should check that pressing Add with German "1,5" adds 1.5, while English "1,5", "12345" and "1.2345" add nothing. That ties locale reading and refusal together at the point where the user acts.